The rename format offers only player names, teams and game time from a recording. There is no way to put the map, the team format, the recorder's civilisation or the winners into a file name, although the game's details hold all of them. Add four tokens, [MAP], [MATCHUP], [REC_CIV] and [WINNER]. Each should expand to what the recording says and be empty when that is unknown. Names should be read in the game's own encoding, so a Chinese game's GBK names come out right. The format dialog should list the new tokens, and the preview should show a sample for each.

Today the rename expansion handles the date fields, REC_PLAYER, ALL, チーム別, 味方 and GAME_TIME. TokenNeedsReplayData lists only the name and team kinds, and needsGameClock reacts only to GameTime. The parsed document already carries a game section with the map id and text, seats with optional teams, and per-player civ and winner flags. The new tokens can build on that instead of parsing the recording again. I add Map, Matchup, RecCiv and Winner to the token table and to TokenNeedsReplayData. Winner also goes into needsGameClock, since the result is probably only known once the whole recording has been read.

For [MAP], a known map id gives its Japanese name, so id 9 with "Arabia" becomes アラビア. A custom map keeps its own text, as with "KotD2 - Arabia". With no id the text is used as given. An id with no name and no text yields nothing. [MATCHUP] counts the players of each team, so four seats on two teams read 2v2. I expect team 1 to mean "no team", with each such player standing alone, giving 1v1 or 1v1v1. A seat without a team makes the format unknown, and then the token is empty rather than a guess. [REC_CIV] is the recorder's civilisation by its Japanese name, and an id with no name stays empty. [WINNER] lists the winners in slot order, each followed by a space, the same way ALL joins names.

Encoding is the subtle part. A Chinese game stores names as GBK, and reading them as cp932 would garble them. So the expansion has to choose the decoder from the game's encoding, and that applies to the older name tokens as well as to WINNER. The dialog also needs the four names in its game list and a longer help text. That makes it taller, the groups grow taller, and the buttons move down to match.

The test should build documents through a small helper and cover a known map, a custom map, an id-less map, an unknown map with no text, and a default document where every token is empty. It should also cover unknown civs and a seat with no team. A GBK case should check that REC_PLAYER, WINNER and ALL all decode 长城. Finally, each token compiled on its own should give its preview sample, ﾏｯﾌﾟ名, 2v2, 記録者の文明 and 勝利ﾁｰﾑ, and should report that it needs replay data.